The device simulator's reply scheduler, and likewise its web server, takes its own settings struct whose fields repeat values the command line already parses: spread, seed, injected kinds, gather time, and web behaviours plus restart time. Every new option has to be threaded through twice. The scheduler also has an "inject after N replies" placement that nothing on the command line sets, which complicates burst scheduling. The components should read the parsed command-line options directly. Injected datagrams should always go out after every device has answered, so that a duplicate reliably arrives second.

Right now ReplyScheduler is built from a SchedulerSettings value that holds spread, seed, the inject kinds, an optional injectAfter and gather. ScheduleBurst works out every device's due time up front, stable-sorts the device indices by due time, and pushes them in that order through a Push helper. It does this only so it can slot the injected datagrams in right behind the cut set by injectAfter. The command line probably never sets injectAfter, so that whole path exists for a placement nobody asks for. The settings struct is also a copy of values that already sit in Options, and WebServer has the same duplication in WebServerSettings.

I'll have the scheduler take a const Options& and keep it as a reference, seeding m_random from options.seed. Copying the options would also work, but a reference gives each component a single source of truth. The cost is that the Options object must outlive the scheduler. I think the caller that owns the parsed options already does, but I still need to check that, and tests will have to keep their Options alive too. With injectAfter gone, the sort-and-cut is no longer needed. Each device gets its due time in table order and is pushed straight onto the queue with the next sequence number. Equal due times, including the zero-spread case where every device is due at begin, then come out in table order because the sequence breaks the tie. The injected datagrams are queued after the devices, probably at the latest device due time, so they come out last. That keeps the header's promise that a duplicate arrives second. I'm dropping Push and replacing Entry's hand-written operator> with a defaulted operator<=>. Its member order is due, sequence, burst, injected, index, and sequence is unique, so the ordering comes out the same and std::greater<> still works. The comment on gather moves next to m_gatherEnd, where it now belongs.

WebServer changes the same way. It takes Options and reads its rules from webBehaviours, and per the header its restart time comes from --restart-ms. It also drops its own start time and Elapsed, because logging now goes through LogSink's Error and Event. Everything that builds either component, and every test that filled in SchedulerSettings or WebServerSettings, has to build an Options instead.

Tests should pin down a few things. With zero spread, replies come out in table order. With a non-zero spread, every delay falls in [0, spread) and the same seed gives the same order. Injected datagrams always follow the last device reply, even when the spread is wide. Requests that arrive inside the gather window share one begin time, and a request at or after m_gatherEnd opens a new window.